While one run holds a file, another run, or the same run by a different name, can still overwrite, truncate or delete it. An input being read or an output being updated should stay untouched until it is released. Otherwise two concurrent conversions, or an output that leads back onto an input, can silently destroy area data.

The platform layer opens inputs with openForReading and outputs with openForUpdate. Whether those handles stop other code from replacing the file, emptying it through createForWriting, or deleting it still needs a look on each platform. On Windows the share mode passed when opening decides this. POSIX has no equivalent at open time, so a held file can be unlinked or truncated freely unless we take an advisory lock and make copyFile, createForWriting and deleteFile check it. I'd rather rely on locks that every write path honours than on comparing names. Names miss hard links and case variants, and the end-to-end cases for symbolic and hard links onto inputs need the refusal to come from the file itself.

Readers still have to share, so a second openForReading of the same file must succeed. The test opens it as "IN.TIS" to check that the case-insensitive lookup reaches the held file too. The portable test should pin down these points: copyFile onto either held file reports not known; deleteFile fails; createForWriting over a held input fails. After the handles close, both files must still hold their original text, and delete must work again, which proves the lock is released and not left stuck. The platform-specific tests cover non-regular targets, file modes and read-only sources separately.